Huemill is only ever exercised against the full test host, which offers the GPU render extension and host overlay handles. Many real hosts, including ones built on the public host-support library, know only the property names the OFX reference gives and offer neither. We don't know that Huemill still describes, instantiates and renders in such a host, or that it quietly accepts being refused those optional properties. I want a test against such a plain host. It should show that the plug-in works end to end, and that the only refusals are of those optional GPU and overlay properties, which the plug-in does try to use.

The `HuemillBundle` fixture default-constructs its test host and opens the bundle from `HUEMILL_BUNDLE_DIR`. Every test therefore runs against one host configuration. The existing `StrictHostRefusesAMisusedProperty` test already reads `host.journal().refusedCalls()`, so the journal tells me which property calls the host turned down and with what status. What's missing is a way to run the same plug-in against a host that lacks the GPU render extension and host overlay handles. The host configuration has switches for both, `gpuRenderExtension` and `hostOverlayHandles`.

The host reads its configuration when it is constructed, so setting the switches after the fixture exists would be too late. Instead, the fixture constructor will take a `HostConfig`, defaulting to a plain `HostConfig()`, and move it into `host` in the initializer list. Existing tests keep the default and don't change. A small derived fixture, `HuemillInAPlainHost`, builds a config with both switches off and passes it up. I'd rather have a fixture than build a host inside the test body, because `describedPlugin()` and the rest of the fixture's helpers work on the member `host` and should keep doing so. I still need to confirm that `host` is declared before `bundle`, so the initialization order matches the order the members are written in.

The test itself runs the whole path. It describes the plug-in, creates a filter-context instance, gives the source clip a float RGBA gradient and the output clip an empty image of the same bounds, and renders. At default parameters Huemill should probably pass pixels through unchanged, so I check `samePixels` against the source. Then I destroy the instance and expect `kStatOK`. This makes sure the render-time reads of the "enabled" properties happen too, not only the describe-time ones.

For the refusals, I'll keep a set of the optional property names: the OpenGL/OpenCL/CUDA/Metal render-supported and enabled flags, OpenCL support, CUDA stream support, and both host-overlay-handle properties. I walk the journal. A refusal of any other property fails the test and reports the function, detail and status. A refusal of an optional one is collected instead. If I only checked that nothing unexpected was refused, the test would also pass when the plug-in never asked for GPU or overlay support at all. So I also require that `kImageEffectPropOpenCLRenderSupported` and `kParamPropUseHostOverlayHandle` appear among the collected refusals. That shows the plug-in offers GPU support and asks for overlay handles, and goes on without them.

The surrounding test-host code is moving from the `kOfx*` C names to the `ofx::` names (`ofx::Status`, `ofx::kStatOK`, `ofx::kImageEffectContextFilter` and so on). The new test should use those too, which means including `ofx/api/OfxApi.h` here, plus `<set>` for the name sets. Older tests in this file still use the C names, such as `kOfxPropLabel` and `kOfxStatErrBadIndex`, and they can stay as they are for now.

One edge case is that `RefusedCall::property` must hold the bare property name, not a decorated detail string, or the set lookup will miss. I should check how the journal fills that field. Another is that the plug-in may be refused the same optional property more than once. Collecting into a set makes repeats harmless, so the test doesn't depend on how many times the plug-in asks.